Opening a local terminal with a working directory hands that directory straight to the system. If the text has a NUL byte, or is longer than a path can be, the system reads only part of it and the shell may start somewhere else without any warning. The directory should be refused up front with a clear message, the same way other paths are refused when the app sets paths and host texts apart.

Today spawn_local_pty takes an optional cwd and moves on to opening the PTY with posix_openpt. Further down it probably uses the directory as a C string, so an embedded NUL silently truncates it. Elsewhere in the project, in the local file operations, the SSH route validation and the host store, paths are being checked with core::check_text using TextUse::Path. The local PTY should follow the same convention and not roll its own NUL or length check, so that the message wording ("Working directory contains a NUL byte: …" style) matches the rest.

The check has to come first in the function, before the master fd is opened, so a refusal leaks nothing and forks nothing. It applies only when cwd is present. An absent cwd keeps its current behaviour. A test should pin down that a cwd containing a NUL, and one that is too long, throws core::Error before any PTY is created. A normal directory should still spawn as before.